The name `currentListenerPort` is misleading. It reads only the Tds value, but "current" suggests the port Remote Desktop actually listens on, and that is `listeningPort`. Rename it after what it reads so callers, including the window's audit record, don't confuse the two.

Today `currentListenerPort` returns the port parsed from the Tds registry value through `portNumberOf(readListenerPortValue(registry))`. Its header comment calls this the window's current port. Next to it, `listeningPort` is described as the command line's current port: the RDP-Tcp value, or the Tds value where RDP-Tcp holds no number. With two "current" ports, the name doesn't say which value it reads. `readListenerPortValues` makes the mismatch plain by assigning its result to `values.tds`. Renaming it to `tdsListenerPort` ties the name to the field and the registry value.

I am renaming rather than changing behaviour. The window's modify command sets `record.oldPort` from this function, and I leave that data exactly as it is. The call sites are the declaration, the definition, `readListenerPortValues` and `runModifyCommand`, and any others the build reports. Nothing new needs testing. Existing tests that call the old name need updating, and they should still show that a missing, non-numeric or unreadable Tds value gives none.